The trailing comments in this platform header do not follow the project's formatting convention. Some are padded into aligned columns, and others sit two spaces after the code. The header should match the house style, so that the formatter leaves it alone and future changes show no noise from whitespace alone.

In this header, the comments after the EntryInfo fields are padded with extra spaces to line up in a column. The comment after FolderEntry::isFolder and the one closing namespace platform use two spaces before the slashes. The formatter the project uses probably wants a single space before a trailing comment, with aligned comments kept aligned. As it stands, any run of the formatter over this file would rewrite these lines. That would mix whitespace churn into unrelated edits.

I will change only the spacing before those comments. I will keep the two EntryInfo comments aligned with each other at the shorter width. No declarations, comments or behaviour change, so no test applies. The only check is that the formatter now leaves the header unchanged. Other headers in the platform code probably have the same two-space habit and still need a look so they can be normalised the same way.